When the recolor command in glyphsmith-cli cannot handle archives because libzip is unusable, the user is never told why. Archives fail with no explanation. The reason should be reported on the error stream as a single readable line tagged with the command name. The command must not stop to wait for an answer.

Today CommandRecolor builds a plain LibZipArchiver, so any notice it would raise about libzip being unavailable has nowhere to go in the command-line tool. The only command-line prompt this file has is CliReplacePrompt, and its Ask just returns an answer: Cancel for RetryCancel, otherwise Ok. It prints nothing. Reusing it would keep the message silent, and its Cancel answer would make it a question-answerer rather than a notice channel. So I'm adding a separate prompt that takes the command name and the err stream. It writes "glyphsmith-cli COMMAND: CAPTION TEXT" as one line and always answers Ok, so a batch run never blocks.

The edge cases are in the formatting. Line breaks inside the caption or text turn into spaces so each message stays on one line. Trailing spaces are trimmed, which also covers an empty text and a text that ended in a newline. That replace needs <algorithm>. Recolor then passes the prompt to LibZipArchiver. That constructor probably needs to accept a UserPrompt; I still need to check that, and check whether other commands that build the archiver need the same treatment. A test should pin down the exact line written to err for multi-line input, including the trimmed end, and that every button set is answered with Ok.